Settings changes are ordered by program clocks when two programs make them without knowing of each other. A clock that is wrong, a day off or set back, can then let an older change win. Also, when this run's writes wait at exit, the operator is asked even if only earlier runs' kept changes remain. A Discard then drops those too, and they should stay kept for the next start.

Right now the header promises that a change goes in only over an older change of its key, where "older" means one its program had seen or, failing that, one earlier as far as the clocks tell. The settings file keeps only a stamp per key. So two programs that never saw each other's change are ordered purely by their clocks, and a skewed clock decides the winner. I want an order every program sees alike, whatever its clock says. So the file counts its writes, and each change carries its place among them. Those places are kept in the settings file's comment lines and in the pending files, and the stamp-only FileStamps becomes a map of whole changes. The clocks remain only the last tie-break. Files written with the older stamp-only form have to be read with no places and no count. A count beyond the maximum reads as none.

The second issue concerns leaveUnwritten. It drops everything unwritten, including what the start took in from earlier runs. I'll track taken-in changes separately and add hasOwnUnwrittenChanges so the exit path can skip the box when nothing of this run would be lost. leaveUnwritten then drops only this run's changes, and the taken-in ones stay in their original pending files. A randomized multi-program test with skewed clocks and a lock-holding program should pin down three things. Every start holds the last-made change per key. A box appears exactly when own changes would be lost. Discard keeps the taken-in changes.